With --replies on, the daemon records in replies-1.db every pair of a local user and an outside address the user writes to, so replies from that address get through at once. Nothing ever removes these pairs. The file only grows, and a pair the user stopped writing to years ago still lets replies through. The periodic expiry should prune this database too. A pair should go once its user has not written to that address for longer than the same idle limit (pass_max_idle) already used for auto-whitelisted clients. Daemons without --replies should be left alone.

At the end of an expiry pass, run_sweep walks a slice of the triplets. When auto-whitelisting is on, it then walks a slice of clients-1.db from that file's own saved position, through walk_slice, walk_batch and idle_record. idle_record checks which database the pass is on. For clients, it checks the value size against client_data and measures idle time from the record's timestamp against settings.pass_max_idle. The clients walk drops walk_slice's result and only logs the count. Nothing in this file ever touches replies-1.db. The storage layer is getting get_replies_db, which creates the file on first use, and a listing of its records. So the pairs are written and read but never expired.

The cheapest fix is one more step in run_sweep that reuses the same machinery. It needs a reply_data buffer (a reply_data_t) bound to the value DBT with DB_DBT_USERMEM, a walk_slice call over the replies handle, and a position of its own, replies_position, so the slice resumes where it stopped, as clients_position does. replies_position has to exist beside clients_position in the sweep-position code, and I still need to check that. I would rather not write a separate loop for pairs. The batching, the resume point and the stop handling already live in walk_slice, and a second copy would drift.

In idle_record, a pass over replies_db must be checked before the clients case. A value whose size is not sizeof reply_data is left in place and never deleted, the same care the client branch takes. Otherwise the record is labelled "reply pair", its idle time is difftime from last_written, and it expires when that is strictly greater than pass_max_idle. The limit is the one clients use. That seems right: a pair is in effect a standing whitelist entry earned by the user writing out.

The verbose log line needs care. printable_address fits a client key, but a pair key is two addresses joined by a NUL. I will add printable_pair. It copies the bytes up to the first NUL, stopping at the key size and at most 320 bytes, into a static 321-byte buffer with a terminator. A key that starts with a NUL, or is empty, prints "-". The static buffer is fine because the message is formatted right away, one record at a time. walk_batch picks the printer by pass->database.

Ordering and stopping also matter. I will keep the clients walk's result in end, so a walk that ended with walk_stopped also skips the replies step. The replies step is also skipped when stop_requested() is set, when settings.replies is zero, or when get_replies_db fails. Checking settings.replies first keeps a daemon without the option from creating the file through get_replies_db. When auto-whitelisting is off, end probably still holds the triplet walk's result, which should be right, but I want to confirm how end is initialised above. A notice "Expired %u reply pairs" is logged only when the count is positive. Handles still close through cleanup, which gains a close for replies_db.

Tests should pin down the following. A pair whose last_written is older than pass_max_idle is deleted and one just inside the limit is kept. A value of the wrong size survives. Without --replies, no replies-1.db appears after a sweep. A stop requested during the clients walk leaves the pairs untouched. Successive sweeps resume from the saved replies position rather than starting over. The verbose message names only the outside address.